Live video frames reach sessions stamped with the moment the streaming thread handles them, not the time the recorder gave each frame. That misdates frames that were queued or delayed. Consumers should get the recorder's own time, with the current clock used only for frames that carry no time.

Today RunStreamingThread takes CDateTime::GetCurrentTime() for every frame it pulls, whatever frame->m_Time holds. Both the raw pass-through and the decoded path then probably hand that timestamp on to sessions. Any lag between capture and this thread shows up as a wrong time, and two frames with distinct recorder times can come out with the clock's times instead. The frame already carries m_Time, so I take it when it is usable. "Usable" means the status is COleDateTime::valid and m_dt is nonzero. A zero m_dt is what an unset time looks like, and such a frame falls back to the clock. I keep the fallback, not a rejection, because untimed frames must still be delivered.

A test should register a raw and a decoding session and push three frames: a key frame with a set time, a following frame whose millisecond differs, and an untimed one. Each consumer must then see the exact own time, the distinct millisecond, and for the third a clock time between readings taken before and after. That bound only holds if GetCurrentTime never steps back. The fix in CDateTime, taking the second and millisecond from one reading, matters for this check.